Loading or saving an address book pops up message boxes deep inside the record code. A card reports a bad version or a truncated field on its own and just returns FALSE, so callers cannot tell what went wrong or choose how to show it. Card reading and writing should hand back a description of the failure instead, leaving the caller to decide when and how to show it.

Today CAddrCard::Read wraps only the version check and m_nNotation in a try block, and calls ReportError in the catch. The texts in kTexts are read by CZkString's own Read, outside that block, and a failure there is only a FALSE. recordio::ReadVersion shows a message box for a newer file. Write has the same shape. The UI is baked into the model, and a failure reaches the caller as a bare FALSE. The address book, contact list and method table are moving to return std::optional<CFileError>, so the card has to match, or the book cannot pass along what it gets from card->Read.

I'll run the version, the notation and every text inside one recordio::Run lambda. That way an exception from any of these fields becomes a returned error in one place. A newer version comes back from ReadVersion as a value and I return it at once. I read and write the texts with recordio::ReadText and WriteText rather than CZkString's methods, so they throw into the same handler. Whether that keeps the same bytes on disk as CZkString::Write still needs a look. m_contacts.Read and Write stay after the block and return their own error. Tests should check that a card with a truncated text returns an error and shows no dialog, that a newer version returns the newer-version message, and that a card survives a write and read round trip.